Names on some cards are printed in large type, and the card reader sometimes gets nothing back from them. The engine's page layout treats the big characters as a picture, so they never appear among the lines it returns, and the name is lost. The reader needs a way to find where large type stands on the card from the picture itself, whatever the engine made of it, so those rows can be reread alone. It also needs the picture's height alongside its width.

Today the image helpers can turn, scale and cut a box out of a grey picture, and can report its width through PixWidth. There is no height accessor, so CutOut reads the height directly from leptonica with its own cast. Nothing here says where type actually stands. The reader only knows what the engine's lines report, and a name the layout analysis dropped leaves no trace. I want an independent source of boxes: the connected components of the dark marks. The line-joining code can then group those into rows of large type, and the reader can reread those rows alone.

For InkBoxes I first even the light with pixBackgroundNormSimple. That pulls the paper to a fixed level, so one threshold works whatever the lighting. I then binarise at 140 and take 8-connected bounding boxes with pixConnCompBB. Trying Otsu or adaptive thresholding per card would be more work than needed once the background is normalised. The Boxa needs a destroyer wrapper, like the PixPtr handling of Pix. Any failure returns an empty vector, which matches the header's promise. A box whose geometry can't be read is skipped rather than treated as fatal. I also add PixHeight beside PixWidth and have CutOut use it, so the height cast lives in one place.

The header needs the PixBox struct and a vector include. The row grouping (LargeTypeRows) and the reader's rereading at several heights live in other files and consume these boxes. A test should check three things: on a synthetic grey image with a few dark rectangles on light paper, InkBoxes returns one box per rectangle with the right geometry. A blank page gives none. PixHeight matches the picture's height.